Two text tests prove less than they claim. The check that reading a text file releases the file does not show that any handle was released, because creating the file again after the read would succeed even if the reader had left it open. ReadLine is also never compared with the token functions on awkward input: lone CR or LF, CRLF pairs in a row, trailing spaces and an embedded NUL. I want tests that fail if a read leaves a file open, and that show ReadLine returns the same lines as the token split on all such input.

The current `ReadTextFile.ClosesTheFile` test reads "A\r\n" back as "A". It then calls `yCreateFile` on the same name and expects a non-zero handle. The comment above it does not admit the weakness. On a system like this one, opening a file for writing does not fail because another handle still has it open, so the test passes whether or not `yReadTextFile` closes its file. The test support has a helper that counts open descriptors, and the copy tests are starting to use it. I will take the count before the read, assert the result "A", and expect the same count afterwards. That measures the leak directly and needs no cleanup call to `rt::FileClose`. I am renaming the test to `LeavesNoFileOpen` so it says what it actually checks.

For `ReadLine`, the existing tests use hand-written expected lines. Any disagreement with `yTokenField` and `yTokenCount` over where a line ends stays hidden that way. Rather than write down expectations for each odd input, I will use the token functions as the reference. Field 0 of `yTokenField` with "\r\n" as separators gives the field count as text, which `rt::TextToInt` turns into a number. `yTokenCount` gives the count of parts closed by a separator. I reset the reader with `yReadLine(text, 0)` and then step with -1 up to one past the count, so the call after the last line has to return an empty text.

The one known difference between the two is the blank. `ReadLine` returns a single space for an empty line, so the expected value becomes " " when the field is empty and n is below `lineCount`. For the last position, and for anything past the count, the expected value is the field itself or empty. I need to keep that condition exactly at n < lineCount and not loosen it, or the trailing-part case will stop being checked.

The inputs cover these cases: a trailing lone CR ("a\r"), mixed "\r\r\n\n", back-to-back CRLFs, LF followed by CR with spaces around the content, and a text with a NUL inside a line. The NUL case is built from a std::u16string so the literal does not cut off at the NUL. The failure message prints the text as UTF-8 along with the line number. The new includes bring in the token split header, number conversion and the open-files support.